When the Qt surface shows frames without GL on X11 with MIT-SHM, every PixelsShow copies the changed rows out of the frame buffer into a shared memory segment before the X server puts them into the window. For a software-rasterised display that copy is pure overhead on every update and costs memory bandwidth. The frame's pixels should live where the X server can read them in place, so showing a frame needs no intermediate copy.

Today the surface keeps one copy segment, prepared to size by PrivateDirectSegmentPrepare, and PixelsShow copies the dirty rows of the frame into it before asking the server to put them, then waits for the reply before writing the segment again. PrivateDirectWindowCheck does two jobs in one block: it tests whether the server shares memory and orders image bytes LSB first, and it tests the window's visual. The frame's bytes come from a heap vector, so they can never be in a segment the server has attached. The fix is to let the surface hand out the frame's own memory, through a virtual on the surface base. The renderer asks for it at each resize, and only when software rasterising and not planar. I split the server test out into PrivateDirectServerCheck so block creation can ask about the server before any window is checked. I factor segment creation into PrivateDirectSegmentCreate, which both the copy segment and frame blocks use.

Edge cases matter. The process's side of a block is detached when the block dies, but the server's side belongs to the surface. It must be given back when a newer block replaces it or when PrivateDirectRelease(all) runs, and either can happen first. Only the newest block is shown in place. Older frames, or frames from the heap, still go through the copy. A test should confirm that pixels shown from a block match the copy path, and that detaching works in either order across resizes and when the window hides.